The sources do not match the formatting style the project is standardising on. In the X11 tray test helper, many calls to Xvfb, xprop, xwininfo, trayer and xdotool run past the column limit, and other wrapped lines break in places the formatter would not choose. The same is true across the tree. So every run of the formatter rewrites unrelated code and buries real edits in noise. I want the tree reformatted to the agreed style, with no change in behaviour, so that the formatter's output is stable and later changes show only what they mean.

The helper's code works as it stands. It starts Xvfb with a display fd and waits for the window manager to advertise `_NET_SUPPORTING_WM_CHECK`. It starts trayer and waits for a "panel" window. It parses `xwininfo` and `xprop` output, and drives the pointer with `xdotool`. The trouble is only in how the text is laid out. Several argument lists sit on lines longer than the limit. Others are wrapped by hand: the Xvfb argument list is aligned after its opening brace, and the `screenRect` and `clientList` assignments break after the `=`. The formatter, with the style we now use, lays these out differently.

I won't hand-edit this one file. I'll run the formatter over the whole project and accept what it produces. Hand-tuned wrapping would be undone by the next formatter run, which defeats the point. The same pass touches other files in ways that are plainly the tool's doing. Case labels move onto their own lines. Namespace opening braces move to the next line. One-line function bodies are expanded. `struct stat st {}` becomes `st = {}`. Chained `QTest::newRow` streams are split. Keeping this file in the same sweep means the whole tree moves to one style at once.

The code itself suggests an alternative. The long `QStringList` literals of `QStringLiteral` arguments could be pulled into named locals or a small helper so they fit more easily. I'm not doing that here. It would mix a refactor into a change that should be purely mechanical, and the point of this pass is that no reader has to check it for meaning.

A few spots come out looking odd, and I'll leave them as the tool makes them. The first `while` condition in `start()` now breaks right after `while (`, because the `run(...)` call and its argument list don't fit after the keyword. The `trayIconWindow` chain puts `.split(...)` on its own deeper-indented line. The `click` argument list packs `QStringLiteral("click")` onto the first line of the braces. None of this changes tokens, so the string literals, the 5000 and 10000 ms timeouts, the `QTest::qWait` intervals and the regular expressions all stay exactly as they are. I should still confirm that no literal gets split or joined. Adjacent-literal concatenation, like the `"\x7f" "ELF"` pair in another test, only changes indentation.

Since every edit is whitespace or line breaks, no other code needs to change: no headers, no callers, no build rules. The one non-whitespace edit elsewhere, the `struct stat` initialiser, value-initialises just as before. I'll make sure whatever runs the formatter in the project (a script or a check, probably) uses the same style, so the result doesn't drift back.

As for testing, there is no new behaviour to pin down. The build has to succeed, and the existing tray tests should behave exactly as before under Xvfb, or skip the same way when a helper such as trayer is not installed. The property that matters is idempotence: running the formatter again on the reformatted tree should change nothing. A format check in CI would keep it that way.